When the disk fills up during a download, tarnwick-fetch gives a vague failure message, apparently "Unknown error", instead of saying the disk is full. It can also leave a half-written working file in the output directory. This needs fixing whether space runs out partway through the stream or only when the final piece is written. The tool should report the system's own reason ("No space left on device"), remove anything partial it created, count the item as a failure in its closing summary, and exit with a failure status. A full disk is a common real-world problem, and users need to see that this is the cause.

The existing test, downloadsEveryKindAndReportsFailures, checks the normal paths and reporting, but nothing checks what happens when a write fails because the disk is full. The message I want to replace is "Unknown error". That suggests the writer's error is probably not turned into the errno text. This can happen when the failure is only noticed at flush or close time, after the real reason is gone. I also suspect the cleanup path only runs for network failures, so a failed write may leave the working file behind. I need to look at how the fetch tool writes blocks and handles failures before changing it. I expect the fix to touch the write loop, the final flush, and the cleanup.

The way data reaches the disk matters. In the test's terms, the 40 KiB stream arrives in 16 KiB blocks, and whatever is left is written at the end. So two failure points deserve separate coverage. One is a block write that fails in the middle of receiving. The other is a failure on the last write or flush. A data-driven test with a freeKiB column covers both: 8 KiB of free space fails early, and 36 KiB lets the full blocks through and fails at the end. The bug most likely hides in the second case, because the final flush is easy to forget to check.

To get a real ENOSPC I would rather use a real file system than mock the writer. Mocking would only test my own mapping, not the tool's behaviour. The test runs a shell under unshare with a private mount namespace, so nothing leaks to the host. In that shell it mounts a 128k tmpfs over a temporary directory, fills it with dd, and truncates the filler by the requested number of KiB so exactly that much space is free. It then creates an output directory and runs the tool against a local SampleService URL. This needs root, so the test skips when geteuid is not 0. Setup steps exit with codes 90 and above, and those codes, like a failure to start unshare, also lead to a skip. That way machines without tmpfs or namespaces are not counted as failures.

The assertions should pin down three things. The exit code must be 1. The merged output must contain "error: No space left on device". The trimmed output must end with "Completed: 0 success, 1 failure". That last check works because the script runs ls -A on the output directory after the tool finishes. If anything were left there, its name would appear after the summary and the check would fail. So one string comparison also proves the cleanup.

Settings go through the isolated profile, pointing VideoHost at the service and setting Quality to 0, just as the first test does. A title file is added next to the media so the download gets far enough to write to disk.